The three list widgets, for collect, time and rename pages, each carry an identical copy of the entry bookkeeping. That copy owns the entry objects and reports uuid, state and path. It also moves, removes, clears and refreshes rows, and deletes everything in the destructor. The collect and time lists even build a new entry from a file path with the same dozen lines. Any fix to this bookkeeping has to be made three times and can drift. I want that per-entry housekeeping written once and shared by all list widgets. Each widget should keep only what is specific to its columns and sorting, and behaviour should not change.

Right now CollectListWidget derives from EntryListBase and holds its own list of InfoEntry pointers. It implements entryUuid, entryState, entryPath, entryPaths, refreshRow, setEntryState, moveEntry, removeEntry and removeAllEntries by hand, and frees the list in its destructor with qDeleteAll. TimeListWidget has the same code over InfoEntry, and FileListWidget has it over RenameEntry. The only real differences are the entry type and the writeCells that fills each widget's own columns. So the repetition comes from the base class knowing nothing about the entry type.

I could push the list into EntryListBase as a list of some common entry base. That would make sortEntries and the widget-specific setters like setPreview and setEntryTimes cast back to the concrete type. Instead I'll add a class template, TypedEntryList, parameterised by the entry type. It owns the typed entries list, implements all the generic overrides once, and asks subclasses for a virtual writeCells on the concrete entry. A helper, appendFilled, appends an entry, writes its cells and fills the common cells, which is the tail every appendEntry shares. For the two InfoEntry lists, building an entry from a path moves to a free function newInfoEntry next to entryStateText, so the QUuid include leaves these widgets. FileListWidget still builds its RenameEntry itself and hands it to appendFilled.

There is more to change. The headers need writeCells to become a protected override instead of a private helper. The entries member, entryCount and entryList move into the template. The destructors drop qDeleteAll, so the template's destructor must free the entries, or they leak. setEntryTimes and setPreview keep indexing entries directly, so the list has to be accessible to subclasses. The bounds check in setEntryState, which returns early for rows outside zero to size, must survive in the shared version. Callers that used FileListWidget::entryList or setEntryState publicly probably still compile, but that needs a look.

Tests should pin down that appending a path gives the pending state text and a fresh uuid. Move and remove should keep entries and rows aligned, and clearing should empty the list. setEntryState with an out-of-range row should do nothing. Destroying a populated widget should not leak or double-free.